Any code path that turns a QImage into an OpenCV frame for the detector should accept any picture format, converting it rather than refusing it. Today only the region editor converts non-RGB888 images first; other callers of the shared conversion helper probably do not.

Right now `RegionEditor::QImage2cvMat` checks whether the image is `QImage::Format_RGB888`. If it is not, it converts the image, then hands the result to `PicturePreviews::qimage_to_mat` and runs the detector on that frame. The guard lives only at this call site, so the shared helper still assumes three bytes per pixel. Any other caller that passes an RGB32, ARGB or grayscale picture would probably give the detector a wrongly laid-out frame. Copying the guard to every caller is the obvious fix, but it invites the same omission again. I would rather make `qimage_to_mat` do the conversion itself and let this function pass the raw image. The comment stays, reworded, so it still explains why the format matters.

The helper change happens elsewhere, so I need to check two things. First, its other callers should not still convert on their own side. Second, if the helper wraps the QImage buffer instead of copying it, the converted temporary must not die while the Mat still points into it. The Mat should own or clone its data. A test should pass an RGB888 image and at least one other format, such as RGB32, and confirm both come back as three-channel Mats of the same width and height with matching pixel values.